Number formats currently round exact halves to the even neighbour: 0.125 with format "0.00" gives "0.12", and 2.5 with "0" gives "2". Reports expect the platform's behaviour, which rounds halves away from zero ("0.13", "3"), in both fixed and scientific notation. Three related quirks need fixing too. A zero written in scientific notation loses its section's decimals. A second "." in a section is written as a literal character. A section with no text produces empty output, when it should write the value in the general format, as an empty format does. ROUND itself should keep rounding halves to even.

Today `FixedDigits` and `ScientificDigits` hand the value straight to `std::to_chars` with the wanted precision. That conversion works on the exact binary value, so genuine ties such as 0.125 or 2.5 go to the even digit. This is the only place the two behaviours differ. Values like 0.115 are not real ties in binary, and to_chars already rounds them correctly. What needs to change is how true ties are decided. The header comment that promises "halves to even" also has to be rewritten.

I won't scale by a power of ten and call `std::round`. Scaling introduces its own error, and that is exactly what the scientific path in the other formatter avoids. I want the exact decimal expansion of the value and a decimal round on that string. I'll take it with `frexp`, scale the mantissa into a 53-bit integer, and count trailing zero bits. That gives the number of binary places after the point, which equals the number of decimal places in the exact expansion. A tie at 50 places or 40 significant digits is only possible when that count is small. A value with more than 64 binary places has too many significant decimal digits to end in a 5 right after the cut. So above 64 I return nothing and let to_chars round as it does now; that is already correct for non-ties. Within the limit, to_chars in fixed notation with exactly that many places gives the exact text. I then cut it at the precision, look at the next digit (>= '5' rounds up), and carry through a small `Increment` helper.

There are a few edge cases. When the carry runs out of the first digit, as with 9.5 under "0", a leading '1' is needed, so the integer part grows by one digit. In scientific form the carry instead drops the last digit and raises the exponent, so 9.5 with one significant digit becomes 1E+01. If the exact expansion is shorter than the requested significant digits, it gets padded with zeros. An all-zero expansion falls through to to_chars. The 512-byte buffer holds the largest double with 64 places. The other formatter's scientific path gets the same treatment, so both agree on halves.

The remaining fixes are small. In `Render`'s scientific branch, a zero magnitude currently fills only the integer digits. I'll also fill `maxDecimals` zeros, so "0.00E+00" keeps its decimals and the usual trimming still applies. In `Layout`, only the first '.' becomes the separator; later ones should be dropped rather than copied as literal text. In `rpFormatFloat`, if the chosen section's text is empty, the value goes through `rpFloatToStr`. The one exception is a zero with a non-empty third section, which still renders that zero section.

ROUND is separate from this path and keeps halves to even. The updated header doc says so explicitly, so nobody "fixes" it to match.

Tests should pin the following. 0.125 with "0.00" gives "0.13", 2.5 with "0" gives "3", 0.5 with "0" gives "1", and 9.5 with "0" gives "10". In scientific, 1.25 with "0.0E+00" gives "1.3E+00" and 9.5 with "0E+00" gives "1E+01". A non-tie like 0.115 should still round by its true binary value. A zero with "0.00E+00" should come out as "0.00E+00". "0.0.0" should write a single separator. An empty positive section should fall back to the general text, while a zero with "0;;zero"-style sections still takes the zero section. The other formatter's scientific output should agree with these results.